The ProcessEvents tests spread one behaviour over several small tests that each build their own exchange folder. The throwing-handler test and the "leave others alone" test each check their rule in isolation. That misses whether the rule still holds when it shares a pass with ordinary traffic. I want the same guarantees kept, but checked inside busier passes. A handler that throws must still lose only its own command among well-formed ones. Files not addressed to the navigator must stay untouched while unreadable commands are being consumed next to them. Coverage must not shrink.

The suite currently has four neighbouring tests. The first sends three well-formed commands through handler_ and checks the replies and their names. LeavesEverythingNotAddressedToItUntouched fills the folder with a waiting reply, another navigator's command, markers with malformed names, a stray message and a folder posing as a marker. It then asserts that nothing is received and the listing is unchanged. UnreadableCommandsGiveTheHandlerNoFields checks that empty, missing and oversized messages reach the handler without fields. ThrowingHandlerDropsItsCommandOnly uses two commands and throws on the first.

Each of these proves its rule on a pass that does little else. The throwing test never shows that a command after the dropped one is answered normally with its own reply. The untouched test never shows that the untouched files survive a pass that is actively removing commands beside them. Those combinations are where a regression would hide. One example is a catch that leaves the loop in a bad state. Another is a cleanup that matches names too loosely.

So I fold the throwing handler into the first test. The Throwing navigator wraps EchoNavigator and throws std::bad_alloc once received.size() is 2, which is the middle command, app.NAV.1234.9. The first and third commands must be answered. To make the third reply distinguishable, I give it a field, "z", and assert its message holds "0|z|" plus the terminator. The listing assertion then shows that the dropped command's own files are gone and only reply files remain. Throwing on the middle command rather than the first one tests the interesting case: work before and after the failure both complete. The leak side still rests on the asan preset, so the explanatory comment moves up to this test.

The untouched-files setup goes into the unreadable-commands test. The missing-folder check runs first, because it needs an empty fake. After that I add the marker-only command, app.nav.1234.1, and the foreign and malformed entries, and snapshot the listing as left. Then I add the unreadable and readable commands, run the pass, and compare against left. That one comparison covers both claims. Every consumed command is removed, and everything in the snapshot survives, including the lone marker, which is still within its grace period. The exact received vector, with five entries, also pins down that none of the foreign files reached the handler. I could keep LeavesEverythingNotAddressedToItUntouched separately and only add assertions. But that duplicates the folder setup, and its bare empty-received check becomes redundant once the combined vector is exact.

The standalone throwing test and the old untouched test then go away. The comment on the grace-period test goes too, because the merged test's comment already points to it with "below". That test keeps its own setup, with a marker for this navigator and one for another.

The tests must pin down several things. The dropped command neither stops the pass nor leaves its files behind. The next command is replied to with its own content and sequence number. Unreadable commands arrive with empty fields in order. Nothing addressed elsewhere, or malformed, is received or removed. I should still check that the elided fifth command in the unreadable test matches the fifth empty entry. I should also confirm that handler_ writes no reply files that would break the comparison with left.